The end-of-run summary caption is only checked today for runs where every file in the folder is ticked. Nothing confirms that the "files scanned" figure counts just the ticked files rather than everything listed, that a single scanned file reads "1 file" and not "1 files", or that several matches inside one file add up to a plural string count in both the caption and that file's result line. I want these cases covered so a wrong count or wrong grammar in the summary the user reads after a replace is caught.

The summary test has two data columns, the contents written to a.txt and the expected caption, and always runs with both a.txt and b.txt ticked. It therefore only ever expects "1 String found scanning 2 files" or "0 Strings found scanning 2 files". Its later checks are built around a being exactly "cat": the result list holds "a.txt - 1 String replaced" only in that case, and a.txt's modification time stays at longAgo only when a is not "cat". So the scanned-file count could be taken from the whole folder and the test would still pass. The singular "file" and the plural "Strings" for one file are never exercised.

I'm adding a ticked column of type QStringList and passing it to f.run in place of the fixed pair. The two existing rows get both files. Two new rows tick only a.txt: one where a is "cat", expecting "1 String found scanning 1 file", and one where a is "cat cat", expecting "2 Strings found scanning 1 file". b.txt still contains "dog" and is left unticked in the new rows, so the scanned count can only come out as 1 if unticked files are left out. Extending the data table seems better than writing a separate test, because the setup with longAgo timestamps and the checks on b.txt apply to every row unchanged.

The assertions that depended on a being exactly "cat" have to be generalised. "dog" is now the only no-match case, so the results list is empty and a.txt keeps longAgo exactly when a is "dog". Otherwise the expected line is "a.txt - " followed by "1 String" or "2 Strings", then " replaced". The checks that b.txt is untouched, that lblTotal is shown and that lblScan is hidden now hold in every row. If the production summary code still counts the full list or always writes "files", these rows will show it, and that code will need a look.